The function that registers the conversation commands for the command-line client has become one long block. It covers chat, typing, history, file and picture offers, transfer control, peer links, friend search and groups, and profiles, all in one body. Related commands sit far apart: typing and history follow the peer-link commands instead of chat. That makes the function hard to read, review and extend. I want it split into readable pieces by subject, with every command keeping its name, usage text and behaviour, including the "no such contact" error.

Right now AddConversationCommands does everything in one body. It first builds a local lambda, contactOr, that looks a contact up by number and emits an "error" event with "no such contact: " plus the number when there is none. Then it registers every command on the CommandTable in one run. The order is chat, the send-file and send-picture family built through the offerCommand helper, accept, decline, cancel and stop-file, the peer-link commands, typing and history, then search and the friend and group commands, and finally profile and profile-update. Nothing in it is broken. The trouble is size and ordering: typing and history belong with chat, yet they are tucked in after the peer commands.

I'm cutting it into one function per subject, all inside an anonymous namespace so nothing new leaks out of the file. The subjects are messages (chat, typing, history), files, peers, friends and profiles. AddConversationCommands stays as the single public entry point and just calls the five in turn, so callers and its signature are untouched. The same kind of split is going into the CLI's option parsing and the chat form's constructor, so this fits the general tidy-up.

The shared piece is contactOr. Four of the groups need it, and the profile group does not. One option is to pass a single lambda around between the groups. Another is to make it a member of some helper object. I'd rather have a small factory, contactLookup(client, out), that returns the same lambda, and let each group build its own copy. The lambda captures client and out by reference, and those are references to objects that outlive the table's handlers, just as before, so copies behave identically. Capturing a reference parameter by reference refers to the caller's object, not to the parameter, so nothing dangles.

One lifetime detail needs a look. contactOr is now a local of a smaller function rather than of AddConversationCommands, but it was a local there too, so its lifetime relative to the registered handlers does not change. Still, I should confirm that every handler that uses it captures it by value. That includes the ones built inside offerCommand, which captures with [&] for its own body. If any handler held contactOr by reference, that would be wrong already, and it is worth checking while I'm here.

Behaviour I'm deliberately keeping: every command name, usage string and handler body moves verbatim, and only its position changes. Registration order does change, since typing and history now come right after chat. If the CommandTable lists commands in insertion order for help output, that listing will shift. I need to check whether anything, such as a help test or documentation, depends on that order. Dispatch by name should not care.

For tests, I'd pin down that every command is still registered with its exact usage text after AddConversationCommands runs. Chat, typing and history with an unknown number should each still emit the "no such contact" error, and the same goes for a send-file and a peer command that take a contact. History should still emit its event with the user, caption, file and address fields only when the window opens. A help listing test, if one exists, should be updated consciously for the new order rather than silently.